At the start desk, a card read can slip in while a check-in for the previous read is still being set up. Setting up a check-in opens its run before the window shows, and may ask whether the card is read again. If the next card arrives then, it takes over the same window's run, and the first run is left in the forest with no person. Also, if a check-in of a kept read is cancelled after reading was turned back on inside it, the read should be kept again for the next processing, not dropped.

Right now `ReadDialogOpen` only counts a dialog as open once it is `Showing()`, either the finish dialog or the check-in dialog. A check-in, though, opens its run and may pop a "read again?" question before its window shows. A device refresh in that question's loop can turn reading on, so a card arriving then is dispatched into the check-in window that is already opening. In `EnableDevice`, `KeptReadsSettled` is skipped only while the finish dialog is showing. When the board's next-card wait turns reading on inside an open check-in, the kept reads are therefore settled. If the operator then cancels, there is nothing left to give back.

The dispatch side is getting a counter, exposed as `ReadDialogOpening()`, that spans from the start of opening until the dialog is done. I'll OR that into `ReadDialogOpen`, so the next card waits through the pre-show phase too. In `EnableDevice`, the settle guard should use `ReadDialogOpen()` instead of checking only the finish dialog. That way any read dialog that is opening or showing holds off settling, including a check-in. Checking `CheckInDialog()->Showing()` alone would still miss the opening phase, which is why I'm reusing the one predicate. A test should drive the board's "Käsittele" on a kept check-in read. It should let the board's wait end inside the check-in, then cancel. After that it should expect one check-in, `Runs(100)` at zero, and the read still kept.